If someone deletes a fail-closed line such as wakeRequirement from the preferences file by hand while the app is running, the reload that notices it goes wrong. The code that logs the change reads a value that is no longer there. A removed line should be picked up like any other hand edit: logged clearly as now unset, and kept absent when later switches are written to the file.

After each reload, `SettingsStore::load` builds a list of changed keys. A key counts as changed when it is new or has a different value, or when it was in `before` but is no longer in `text_.values()`. Then, for every key in `prefs::kFailClosed` on that list, it logs `text_.values().find(key)->second`. For a removed key that `find` returns `end()`, and dereferencing it is undefined behaviour. So a plain deletion of the wake line, which is a perfectly ordinary hand edit, probably crashes or logs garbage. The cure is to look the key up once, check it against `end()`, and log `unset` in place of a quoted value. I don't want to drop removed keys from the log, because taking out a fail-closed line is exactly the kind of change worth recording. I also won't print the `safe` default in its place, since that would claim the file says something it doesn't.

The hand-edit test gets a new row where the file is rewritten with only `batteryGuard=true` under `[General]`. It expects no wake value, so the `wake` field becomes `std::optional<std::string>`. The code that compares it probably needs a look so that `std::nullopt` means "absent". The row also pins down that writing a switch afterwards does not put the wake line back: the file should end up as the edited content plus `usageTracking=true`.